Several places in the incremental timing engine fetch an edge's slack-ratio record from a domain by edge id, and they do not all fetch it the same way. The slack pass uses the engine's cached lookup and asserts when the record is missing. Building a domain's region record list and annotating single-domain edges instead call the domain's own edge_record. I want every by-id lookup to use the cached path, including the fast answer from the per-edge notes for single-domain edges. A missing record should always stop on the same internal assertion, so these hot paths get quicker and agree with each other.

Today cached_record takes a TDB_EDGE pointer and only uses it to read get_id(). It maps the id through m_edge_domain_vec, offset by m_edge_id_base, and falls back to the domain's m_edge_slack_ratios when the entry does not settle it. compute_edge_slacks calls it and then asserts with "domain_info->m_edge_slack_ratios.exists( edge_id )". region_records and the single-domain branch of annotate_estimated_slacks_and_slack_ratios work from bare ids, so they cannot use cached_record and call domain.edge_record(edge_id) instead. That probably always goes through the domain's hash, and I still need to check whether it asserts on a miss.

The fix is to make the id the primary parameter of cached_record and keep a small inline overload that takes an edge and forwards edge->get_id(). I also add required_record, which wraps cached_record and raises the assertion, so each call site stops repeating the null check. I could have written the check inline at all three sites, but one helper keeps the message identical and keeps the sites short.

There is a knock-on effect. cached_record reads engine members, so region_records can no longer be static. It becomes a const member taking a non-const domain, because it still fills m_region_records lazily. compute_raw_sr_bounds is static too, and it probably reaches region_records. It becomes a const member as well, and its definition has to follow. The callers of both need checking, since none may call them without an object. For edge cases, an id below m_edge_id_base wraps to a huge unsigned index and reads as EDGE_DOMAIN_UNKNOWN. An id past the vector's end also reads as unknown. Both fall back to the hash, which matches how edge pointers behave today.

A test should pin down three things. A domain's region records, and the annotated slacks and ratios, must be the same before and after the change, for both single-domain and shared edges. Asking for a record of an edge the domain does not hold must still fail with the same assertion text. It is also worth an incremental edit in which new edge ids lie past the current m_edge_domain_vec. Those ids take the unknown path and should still find their records.